A few test and engine sources have drifted from the project's formatting style, probably because they were edited without running the formatter. Some function and test bodies open their brace on a new line. Some lines run past the column limit. The include blocks are out of order: the local fake-host header sits at the top instead of in sorted order, and fcntl.h is out of place among the system headers. The goal is to bring these files back to the common style, with no change in behaviour, so that later reviews do not get buried in whitespace noise.

The archive-loading and header-update test file currently includes "FakeHost.h" before all the other quoted headers. Its system headers list <fcntl.h> after <sys/wait.h>, so neither block is in the sorted order the rest of the project uses. The kUpdating message constant is a single long literal on a continuation line. ArchiveThatIsAPipeIsRefusedAtOnceOnEveryRoad puts its opening brace on its own line. One row of the FailuresLeaveTheFileAsItWas case table, the "update in another process" entry with UpdateLock::OtherProcess, runs past the column limit. None of this affects what the code does. It is purely layout that the formatter would produce differently.

I want the files to look exactly as the formatter emits them, rather than hand-tidying only the lines that bother me. Otherwise the next person who formats the file produces the same churn again. So FakeHost.h moves into sorted position between the engine/ and platform/ headers, and fcntl.h moves between cstdint and filesystem. The long literal and the long table row get wrapped. The stray brace joins its TEST_F line. The same treatment applies to the companion update-archive test, the window-class test and UpdateArchiveHeader in the engine. There, the one-member case struct also collapses onto a single line.

The one place that needs care is splitting string literals. Adjacent literals concatenate, so the text is unchanged only if each break keeps its spaces. I need to check that "autre " still ends with its space before "programme," and that the "\r" escape stays intact. The same check applies to the "ce fichier est " split in the update test, whose expected message must compare equal to the one the engine emits. Moving includes could in principle expose a header that depended on an earlier include. FakeHost.h now comes after the engine headers, so that is worth a compile to confirm.

There is no new behaviour to test. The existing suites should build and pass unchanged. That shows the reordered includes and the rejoined literals kept their meaning. Running the formatter in check mode over these files should report nothing left to change.